The widget header's setters take shared pointers, but their comments never say what happens when they get none. A caller cannot tell whether a null font, foreground colour, background, background colour, delegate or child is accepted, ignored or an error, or what it looks like on screen. Each of these should state the null case so callers can rely on it without reading the implementation.

Today add_widget only says it appends the child on top, marks this widget, and that a child with a parent leaves that parent first. set_font, set_foreground_color, set_background, set_background_color and set_delegate say nothing about a null argument. The cause is plain omission: the behaviour exists but is undocumented. Several of these are cleared on purpose rather than rejected, for example to hide text or drop a delegate, so an assertion would be wrong. I am writing a short "None …" sentence beside each declaration, in the same style as the existing "none gives default_border" note on the border setter. The sentences say that a null child adds nothing, a null font makes texts measure 0 and not draw, a null foreground drops whatever the look draws in that colour, a null background paints nothing, a null background colour changes nothing, and a null delegate draws no body and gives optimal size 0 unless the size is fixed.

The same documentation pass covers the scene, character, bitmap font, text list and menu headers. There, some null arguments are should_never_happen errors instead of no-ops. Tests should check each documented null case, especially that a null background colour leaves the current background unchanged and that fixed sizes win over a null delegate.